The commission sheet window has no route to payroll. Once sheets are printed and recorded, someone still has to copy the figures into payroll by hand. From the Commissions window, which already offers Reprint Sheet… and Print, the user wants an Export for Payroll… button. It should open the payroll export window, which writes the recorded sheets of a chosen period for payroll. Pressing the button again should raise the same window, not open a second one. The same export is being offered from the File menu, so it should behave the same way wherever it is opened.

Today CommissionSheetWindow builds a row of buttons in buildControls. It has Delete, then a stretch, then Reprint Sheet…, Print, and Exit. Each is connected to a slot in the constructor before Form_Load runs. The closest model is cmdReprint_Click. It lazily creates a SheetHistoryWindow held in a QPointer, m_history, parented to this window, and then calls bringUp on it. There is also a sheetHistory() accessor so tests can reach the child. The export I need follows the same shape. I keep a QPointer<PayrollExportWindow> m_payrollExport, create it on first click with m_database, m_prompts and this as parent, and bring it up on every click.

I don't open the top-level menu command from here. The File-menu version keeps its own shared QPointer parented to the main form, and it also installs closeOnEscape. Reaching back into the program object from a child window would couple the two. A window owned by the sheet window closes along with it, just as the history window does. Because the pointer is a QPointer, a window that gets deleted is noticed and rebuilt on the next click rather than dangling. I'm not adding closeOnEscape here, to match how Reprint's window is handled. That probably deserves a look for consistency.

Other changes follow from this. The header needs a forward declaration, the button member, the slot, the QPointer member, and a payrollExport() accessor returning nullptr before the first click. The class comment should mention the new button, and this file needs the include. The button goes just left of Reprint, after the stretch. A test should click Export for Payroll… twice on the sheet window. It should then check that payrollExport() is non-null and visible, and that exactly one child named frmPayrollExport exists. It should also check that payrollExport() is nullptr before any click.